The flow report and the package window do not agree on which packages a tenant has or on how their flow lists are read. The report keeps packages that have no id, under an empty id, and keeps every package that repeats an id. The window reads flow lists one package at a time, which is slow on large tenants. Both should list the same packages, leaving out those without an id and keeping only the first of each id. Both should read flow lists the same way, in parallel, with a fixed upper limit on concurrent requests to the tenant.

Today every_package_id in the report turns each listed package into package->id.value_or(""). A package without an id becomes an empty id, and a repeated id shows up twice. select_package_flows then runs get_designtime_artifacts for each id through run_bounded, with options.jobs in flight. It stores a failure string per package from failure_of and builds the entry "Die Flows des Pakets konnten nicht gelesen werden: " from it. The window's loader thread takes every package, uses value_or(std::string()) for the id as well, and fetches flows sequentially, treating a failed read as a package without flows.

The problem is two copies of the same job that have drifted apart. I want one place that decides which packages are listable and one place that reads a set of flow lists with a bound. Both the report and the window then call those. I use listable_packages for the filtering. Once it has run, dereferencing package->id is fine, because packages without an id have already been dropped. read_package_flow_lists does the bounded reading and returns, per package, the flows and a failure held as an exception pointer. The report formats that failure through failure_text, and the window rethrows and swallows it, as it does now. Patching the window to use run_bounded directly would have been shorter, but it would keep the two filters diverging. run_bounded itself moves out of the report into core/bounded_run.h, so the tenant code can use it. The report header drops its declaration and includes the new one.

For the bound, the report passes std::min(jobs, kFlowListsInFlight). The user can go lower than the fixed limit but not higher for flow lists. Named flows still run at options.jobs. The header comment needs to say exactly that, and also mention the new package filtering. A jobs value of 0 still ends up as at least one thread, as long as the moved run_bounded keeps its std::max(1u, max_in_flight) guard. That needs a look after the move. Results stay indexed by package, so report order stays package order.

Beyond this file, the loader thread's constructor gains a flow_lists_in_flight argument. Every place that constructs it has to pass one, probably kFlowListsInFlight. Its progress text now comes from a per-index callback, which may fire out of order under parallel reads. Anything else that called report::run_bounded has to switch to the core header.

Tests should pin down several things. The report leaves out packages without an id and keeps the first of a repeated id. A failed flow-list read still yields an entry with the same German prefix followed by the failure's text. No more than the smaller of jobs and kFlowListsInFlight reads are in flight at once. Entries keep package order.